The C++ sources follow a brace and wrapping style that no longer matches what the project wants. Function, struct and class bodies open their braces on a line of their own. Lines wrap at a narrower width than needed, which splits many signatures and calls across lines. Empty constructor bodies take several lines. I want this file, the hook code's header, its tests and the button code brought to one consistent layout, so that reviews stop getting noise about whitespace. Nothing about behaviour may change: the same code, comments and strings, only laid out differently.

Right now this file uses Allman-style braces for every free function, member function and struct. WindowRegistry, Registry(), ExistingHandleOf, LogToSystem, the message helpers, the HookRecord and WindowHook members all open their bodies on a separate line. Constructors like HookOwner and WindowHook spread an empty body over three or four lines. Long signatures such as TranslateEvent, HookOwner::HookCallback, InstallHook and CallOwner wrap early, and so do ReportHookError calls whose arguments would easily fit on one wider line. The header, the test file and the button code follow the same pattern. The button code also puts each short case label and its return on one line.

There is no defect behind this. The layout simply isn't the one we want to keep. The target is attached braces everywhere, a wider column limit, and empty bodies collapsed to {}. Short functions that are already on one line in the header, like HookCallbackCount, should stay as they are. Case labels should go on their own lines, with the statement indented below. Trailing comments on consecutive declarations should line up, as with the WindowHandleOf and WindowFromHandle declarations in the header.

I'll do this by running the project's formatter with the new settings over every affected file, not by editing by hand. Hand edits would drift, and a mechanical pass can be repeated and checked. For the same reason I won't reorder includes, rename anything or touch comments in the same pass. Mixing content changes into a whitespace-only change makes both harder to review, and the value here is that the result is provably layout-only.

A few spots need a closer look after formatting. The HookRecord constructor has a trailing comment after the QObject(widget) base initializer. Because of that comment, the formatter leaves the following comma on its own line and packs the member initializers onto the lines after it. It's ugly but correct, and I'll leave the comment in place rather than rewrite it here. The string concatenation in RemoveHookMessage now breaks after the plus operators and aligns under the second argument. That reads differently from before, but the concatenated string is the same. In the button code, the colour preset array packs two rows per line, which is fine as long as the order of the six schemes doesn't change.

Besides this file, the header declarations for TranslateEvent, HookOwner::HookCallback, the HookRecord constructor and CallOwner change the same way. So do the test helpers (Hooker, Target, SendMove, SendLeave, Entries) and the TestHook fixture functions, and the ButtonCode and HeldButtonsCode helpers. Any other sources under the same formatter config probably need the same pass, so the tree doesn't end up half converted. I still need to check which other files that covers.

For verification, the build should produce the same behaviour and the existing hook tests should pass unchanged. No test code is rewritten beyond its layout, so the tests can't have been bent to fit. The useful check is idempotence: running the formatter again over the converted files should change nothing. A whitespace-insensitive comparison of each file before and after should show no differences in tokens. If we add a format check to the build, it should fail on a file that still uses the old braces, so the style holds from now on.